The weekday names the app shows ("Monday" through "Sunday") are hard-coded English and stay in English under any translation. This matters because a localized user interface mixes languages wherever a day appears. The names should go through Qt's translation system like the other user-visible strings now do.

Today `AppState::buildDayNames()` returns a fixed `QStringList` of literals. Index 0 is the placeholder "null", and indices 1 to 7 run Monday to Sunday, so callers can probably index the list by a 1-based weekday. None of these go through `tr` or `translate`, so lupdate never extracts them and no catalog can supply them. `AppState` is a plain struct, not a QObject, so it has no `tr()`. I will mark the seven names with `QT_TRANSLATE_NOOP` under the "AppState" context in a static array. Then I translate each one through `QCoreApplication::translate` with that same context. This fits the pattern other non-QObject code in the project uses.

"null" stays untranslated at index 0. It is an internal placeholder, and the list must keep its 8-entry layout and ordering, or weekday lookups shift. The function is a builder, so the list is probably built once. I should check that this happens after the translator is installed, or the English names stick. A test should pin the list's size, "null" at index 0, and Monday at index 1 and Sunday at index 7 without a translator loaded.